Several test files each carry their own copy of a helper that redirects standard error to a temporary file, and some tests repeat inline code that lowers the file size limit to fake a full disk. The copies drift apart and make the tests hard to maintain. The test utilities should provide this once, shared by every test. Single-statement EXPECT bodies under an if should also get braces so the if/else around them cannot be misread.

This test file defines its own CaptureStderr in an anonymous namespace. It makes a mkstemp file under /tmp, duplicates it onto descriptor 2, runs the action, restores the descriptor and reads the file back. The registry and hive test files have near-identical copies, and CaptureStdout in the shared test utility already does the same job for descriptor 1. I'm generalising that into one static routine that takes the stream and its descriptor, and exposing CaptureStderr from the shared header. That way this local copy can go and the name resolves to the shared one. Keeping each copy private would leave two temp-file schemes in the project. This file probably already includes the test utility header; that still needs a check, or the build breaks here.

While in this file, I'm bracing the `else if (followed)` EXPECT_EQ. The gtest macros expand to if/else, so an unbraced one under an if-else chain can trip dangling-else warnings. The change is purely structural. The existing test assertions should pass unchanged.